Two files each keep their own private helper for listing a folder's entries, and the two copies disagree. One sorts the names and one does not. So the modem values read by seq_modem_now come back in whatever order the filesystem gives. The folder listing should be one shared behaviour that is sorted the same way everywhere.

In this file, names_in opens the folder, skips names that start with a dot, and returns the rest in readdir order. The campaign file has its own names_in with the same body plus a std::sort. seq_modem_now walks the nv and rfnv stores with the unsorted copy, so its order can differ from campaign_modem_values, which walks the same stores with the sorted copy. v.values is filled by key, so this may not show up as a wrong result. It is still two copies that have already drifted apart. I'm not adding a sort here. I'm moving the campaign version out of its anonymous namespace as campaign_dir_names, declaring it in the campaign header with a comment, and calling it from both places, including campaign_modem_stored.

Edge cases stay as they are. A folder that can't be read still gives an empty list, and dot-names are still skipped. Here, names containing a '.' are still filtered by the caller, so that check stays. This file probably already includes the campaign header, since it calls campaign_read, but I should confirm that. The dirent include may now be unused here. A test should check that campaign_dir_names returns sorted names without hidden entries and returns empty for a missing folder.